Setting the volume's scalar value to NaN is refused today with kAudioHardwareIllegalOperationError and nothing changes. Instead, a NaN scalar should set the control to its lowest step, silence. A NaN decibel value stays refused, because it must never raise the volume.

Right now SetScalarValue checks std::isnan before anything else. It traces "refusing a scalar value that is not a number" and returns kAudioHardwareIllegalOperationError, the same way the decibel setter treats NaN. The two cases differ, though. LimitTo passes a NaN through unchanged, and mCurve.ConvertScalarToRaw should then take it as the lowest step. So the scalar path cannot produce a level louder than the one asked for. The decibel path is different: the curve's walk would take a NaN as its loudest step, so that refusal has to stay. I will drop only the scalar check and leave a comment saying why a NaN is harmless there. I still need to confirm that ConvertScalarToRaw really maps NaN to the bottom step.

The header comments on SetScalarValue and on the class need to describe the split behaviour. The NaN test should split too. Decibel NaN keeps the error, leaves the raw value where it started, and sends no notifications. Scalar NaN, whether set through the host or directly, returns 0, leaves raw 0 and scalar 0.0, sends the level-changed notifications, and traces "setting raw value to 0".